When two editors of the plugin are open and one of them closes, MIDI program changes stop recalling sounds. Closing any editor clears the host's program-change loader, even if a later editor installed it. The editor still open should keep taking program changes, as it does through the preset menu.

Today each Content sets host.loadSoundInEditor in its constructor to a lambda that captures this. Its destructor sets the loader to nullptr. With two editors, the second overwrites the first's loader. When either one closes, the loader is emptied, and program changes go nowhere, even though an editor is still open. Worse, if the first editor closes, the loader the second installed is cleared.

I'll have the host record which editor owns the loader, as an opaque pointer beside loadSoundInEditor. A destructor then clears the loader only if its own editor is the owner. Installing moves into one helper, called from the constructor. Reference counting or a stack of editors on the host would be heavier. Instead, Content::tick reinstalls the loader whenever the owner is null, so the surviving editor takes it back on its next frame. The edge case is an older editor's tick: it must not steal the loader back while a newer one still has it. Checking for a null owner covers that.

The test opens a second Content while the first exists and checks three things. The second owns the loader, even after the first ticks. Once the second closes, the loader is empty. After one tick of the first editor, the first owns it again.